Sending a ticket from the Redmine registration window locks the window up while the request to the tracker runs. So does the requester lookup when the window opens. Nothing shows that work is going on, and the user cannot stop it or close the window cleanly. These network calls should run without freezing the window. Progress should be visible over the button area, and closing the window should cancel any send in flight. The note and attachment dialogs and the internal task form need the same behaviour.

Today TfrmCadRedmine runs everything on the GUI thread. FormShow calls m_cadastro->CarregarSolicitante() through ExecucaoSegura::Executar, and if the requester is incomplete it opens TfrmDadosSolicitante, then starts the ticket. The lookup against the tracker blocks the window. I'll give the form a platform::TrabalhoSegundoPlano worker owned by the dialog and a ProgressoTrabalho shown over a new pnBotoes frame. The frame gets a fixed geometry and becomes the parent of btAddTarefaRedmine and bitFechar, with their coordinates made relative to it. The header only needs forward declarations, the pnBotoes member, the m_trabalho and m_progresso pointers, accessors so tests can reach them, a closeEvent override and an enviado(const QString&) handler for the finished send. The sibling dialogs get the same layout.

FormShow splits the work. A local read of the requester stays synchronous. The tracker search runs on the worker and captures the CadastroTicket pointer, not this, and the completion callback re-enables btAtuCadSolicitante, reports errors and carries on. FormShow returns early if a job is already running. The worker does its work on the ticket and the client, so the destructor must delete m_trabalho explicitly, ending its thread before m_cadastro and m_cliente are destroyed. closeEvent cancels the worker. Tests should pin down that closing during a send cancels it, that progress covers pnBotoes, and that an error reaches Erro.